When I save a brand-new, untitled figure for the first time, the save dialog opens in whatever folder it happens to land in, often the program's data or samples area. It should start in the user's Documents folder, so new work ends up in a sensible, user-owned place.

During StartUp, mnuFDataFolderGet fills p.DataPaths from the folders, then Set_MergeDataFolder runs, but p.DataPaths never receives the Documents location even though StartupInputs carries a DocumentsFolder. So the save command has no record of where Documents lives. It only has LoadInitialFolder, which mnuSave_Click clears after the dialog and which can point at a samples folder. I set p.DataPaths.DocumentsFolder from inputs.DocumentsFolder right after mnuFDataFolderGet, so the folder lookup cannot overwrite it, and before Set_MergeDataFolder and SetScreen.

In mnuSave_Click I use DocumentsFolder as the dialog's InitialFolder only when CurFileName is still kUntitled and the folder is non-empty. A figure that already has a file keeps its own folder, because the file name carries it. A test should save an untitled figure and check InitialFolder, then save one with a path and check that its FileName is that path. While I'm there, I'll rewrap the long constant line.